Exchanging keyed records between processes slows down as the number of processes grows. Each record sent checks the round's size by re-adding every process's outgoing buffer. The rows found in only one file are spooled to a temporary file, but that code appears twice, closes the file by hand on every path, and can miss write failures that set the stream's error state. ShareByKeys also takes a File 1 row-ranges argument it never uses. The round limits, the one-sided rows, the error messages and the paired counts should stay exactly as they are, while per-record cost stays flat.

Today `Rounds` hands `produce` a bare `std::vector<std::string>` with one buffer per process. Every record goes through `Send`, which loops over all the buffers to add up their sizes before deciding whether the record fits. It also calls `RoundLimit(options)` each time. So each record costs work in proportion to the process count. Over a whole shuffle that is records times processes, just to learn a number that only grows by one frame per call. The fix is to keep a running total next to the buffers.

I want the buffers, the limit and the running total in one object, `Outgoing`. It works out the limit once, from the same formula as before: the smaller of `ranks::RoundBytes()` and a sixteenth of `sortMemory`, with a floor of 64. Its `add` keeps the rule that the first record of a round always goes, even when it is bigger than the limit. Its `exchange` calls `ranks::Exchange` and sets the total back to zero. The old `Send` summed only the buffer bytes, and those include the four-byte frame headers. To match that, I count `sizeof(std::uint32_t)` plus the record for each frame. The reset only makes sense if `ranks::Exchange` leaves the buffers empty. The old code already relied on that between rounds, but I should check it. Otherwise the running total and the real buffer sizes would drift apart. `Rounds` then takes the options so it can build the object, and both callers in `Shuffled` change their lambdas to call `outgoing.add`.

The one-sided spool is written out twice, once in `InOrder` and once in `Shuffled`. Each copy has its own tagged-frame append, its own flush at `RoundBytes`, its own final write and `fflush` check, and an `fclose` on every early-return path. A class that owns the `FILE*` and closes it in its destructor removes those hand-written closes. In `Shuffled`, `std::optional` covers the case where one-sided rows are not wanted. The `gather` step writes what is left and checks `ferror` as well as `fflush`. That catches an `fwrite` failure whose error flag stayed set while the flush itself succeeded. Even when that check fails, `gather` must still call `GatherFrames`, because the gather is collective and skipping it on one rank would leave the others waiting. Only the error is recorded. The frame layout stays the same: a `uint32_t` length, then the in-File-1 byte, then the key record. The gather callback splits these back into `in1` and the record.

Making the temporary file and reporting a failure to make it is also duplicated in the MPI diff driver's cell spool. So I move that into a `SpoolFile(errors)` function outside the anonymous namespace and declare it in the header, which now needs `<cstdio>`. The driver then calls it too, and the error text stays the same in both places.

The prefix sum for `pairedBefore` is another copy. `InOrder` sets it to zero and then adds; `Shuffled` just adds with `+=`, so it depends on the field starting at zero. A `SumOfEarlier` helper that returns the value, used with plain assignment, removes that dependence. I also drop the unused `ranges1` parameter together with its `(void)` cast, and update the one call site in the driver.

Tests should pin down several things. With a small `sortMemory`, a shuffle must still finish in several rounds, each within the limit, and a record bigger than the limit must still go alone. The one-sided rows must arrive at rank 0 in rank order and in pair order, in both the in-order and the shuffled path. `pairedBefore` must match the counts on ranks before this one. A temporary folder that cannot be written must give the same messages as before and must not hang any rank.